Our stores load a whole table at once. Every cell is first copied into a table of wide strings, and only then are the numbers parsed out of that text. Memory is spent on a full copy that is thrown away at once. We want a load to hand each row to the caller as it is read. Each cell must still come out exactly as it does today, both as text and as a number. If a query fails part way, the caller must get SQLite's error code, and must know which rows came before the failure, so it can discard a partial load.

Today a load calls SelectStatement, which fills a ResultTable of CString cells. GetValue reads NULL as the empty text and gives the empty text for any row or column past the end. The stores then call _wtol on that text to get their numbers. The row-at-a-time path will read straight from the prepared statement through a Row with GetText, GetLong, IsEmpty and GetColumnCount. The stores' FromRow then reads from that Row instead of from the table. The risk is that the two paths disagree quietly, and that would change what gets loaded into the maps.

The obvious shortcut is to have Row call sqlite3_column_text for every cell and run _wtol on it. I prefer to format integers myself with FormatDecimal from sqlite3_column_int64, so SQLite does not convert the cell. GetLong on an integer keeps the low 32 bits, which the code comment says matches what _wtol does with the decimal. Only non-integer cells go through the text and then _wtol. Because of that split, the equivalence is something I have to test rather than assume. Each kind of cell needs to read the same through the table and through the Row.

The test covers one untyped column holding every kind of value. That means zero, negatives, and both int64 limits. It includes 4294967295, -2147483648 and 3000000005, where 32-bit truncation shows. It has the reals 12.5, -7.9 and 1e300. It has text with leading zeros, with padding spaces, and with a numeric prefix ('-5abc'). It has a non-ASCII character and the empty string. It has a blob and an empty blob, NULL, and 18446744073709551616, which overflows into a real. For every row I check four things. The table text must equal SQLite's own text, read independently through PlainDb. GetText must equal that text. GetLong must equal _wtol of it. IsEmpty must match the text being empty. I also check column 1, past the end, to confirm that Row behaves as GetValue does: empty text, zero, and empty. The row counter must end equal to the expected count, so no row is skipped or repeated.

The second case is a failure part way through. abs() of the smallest 64-bit integer overflows at the third row. So SelectEachRow should return 1 with "overflow" in LastError, and the handler should have seen exactly 1 and 2. That fixes the contract the stores rely on: rows before the error have already been handed over. The user store therefore clears its map when rc is nonzero, and the other stores' loaders probably need a look for the same thing.

Other code has to move with this. Step, StepPlain and StepRows carry an optional row handler. Close finalizes the kept begin and commit statements, so nothing holds the file open. The department and user stores switch FromRow to Row. Esc in the user store returns the CString itself, and WriteRow formats with GetString. That change needs checking wherever Esc is used.